The admin dialogs each build their form captions their own way. The registration dialog keeps a private helper for a named caption label, while the login dialog creates and names its QLabels inline. Both should build these captions the same way, from one shared place. Object names such as Label1, Label2, Label20 and Label21 must stay as they are, since they may be looked up by name.

Right now frmAdminRegi has its own anonymous-namespace helper, label(caption, objectName). It creates a QLabel and sets its object name from a Latin-1 string. frmAdmin does the same work by hand for label1 and label2, using QStringLiteral object names. It is the same pattern written twice, and the two copies can drift apart. I'll move it into one shared entryLabel function with the same signature: a caption QString and a const char* object name. Then both dialogs call it, and the local helper goes away. The shared function probably lives in whatever shared UI helper header pictureButton comes from. I still need to check that header, and make sure frmAdminRegi includes it.

Nothing should change at runtime. Captions stay Name, Password and Repeat Password. Object names stay Label1, Label20, Label21 in the registration dialog and Label1, Label2 in the login dialog. The row order and the exit button stay the same. A test should build each dialog and check that every caption QLabel can be found by its object name with the expected text, and that its QFormLayout buddy is the right field.